Reading a photo's head (labels, rating, flag, capture date, size, orientation) takes a path and opens the file again in every reader it calls, even when the caller has already opened and looked at that file. A caller that opens a photo once should be able to read its head through that open file, with the same result and the same log messages as reading by path. This also covers the XMP, Exif and full metadata readers. The path entry point should keep working, and a photo's kind should follow the same extension rules as its image format.

Today read_photo_head takes a path, works out photo_kind_of(path) from is_jpeg_file and is_raw_file, and switches on the kind. The JPEG branch opens a bare descriptor with open_regular_descriptor, reads the head and builds a file_head that owns the descriptor. The raw branch calls read_xmp_metadata(path) and raw_read_metadata(path). The other branch calls read_exif_metadata(path). Each of those opens the file on its own. A caller that already holds a pix::photo_file from open_photo_file, which opens the file and looks at it once, has no way to hand that over.

I want read_photo_head to take a pix::photo_file and work through file.opened. The path overload then just calls it with open_photo_file(path). The kind comes from file.kind through a new photo_kind_of(image_format) that maps jpeg and raw and sends everything else to other. The path form of photo_kind_of delegates to it, so both agree with image_format_of's order of png, jpeg, tiff, raw. I'm splitting the switch into read_jpeg, read_raw and read_other, chosen from a small kind-to-reader table. That matches the kind_rows table image_format_of now uses and keeps each reader's comment next to its code.

In read_jpeg the old code worked out segment_road and, for names that are also sidecar or TIFF names, fell back to read_xmp_metadata(path). The extension lists keep JPEG names apart from TIFF names, and I believe from sidecar-list names too, so I'm dropping that branch. The XMP always comes from scan_jpeg_head_xmp. For the same reason the open-failure report no longer depends on segment_road: fd < 0 always reports. file_head now gets the borrowed descriptor instead of owning a unique_fd, because the photo_file keeps ownership. I still need to check that file_head has a constructor that takes a plain int and doesn't close it. Also, a JPEG-named file holding TIFF bytes, or text, must give the same result as before.

read_raw passes the photo_file to read_xmp_metadata, so sidecar-list names still get the sidecar and others their own packet. raw_read_metadata still goes by path, since the raw decoder opens the file itself. read_other uses read_exif_metadata(file). For those overloads to exist, read_metadata, read_xmp_metadata and read_exif_metadata each need a photo_file form that passes file.opened down. scan_file_metadata and scan_xmp_metadata in turn need forms that take an opened_file. Inside, the whole-file scan should report cant_open when the descriptor is missing or looked_at is false, and take the length from the looked-at size. The path forms can open the file the same way, through a helper like open_for_scan, so both roads share one scan body and the same messages. The header must include image_formats.h to name pix::photo_file and image_format.

Edge cases matter because the two roads must agree even when the name doesn't match the content. That covers JPEG bytes named .png, TIFF bytes under a mixed-case raw name like IMG_2.Nef that has a sidecar beside it, and a .dNg carrying embedded XMP. It also covers TIFF or plain text under .jpg, missing files, and a directory named folder.jpg, which opens but isn't a regular file.

The test should run each pair of path and file readers (read_metadata, read_xmp_metadata, read_exif_metadata) over all those files. For each pair it should compare the tag lists as text and the recorded log output. It should also check that the plain JPEG actually yields tags, so an empty-equals-empty pass can't hide a broken table. The existing read_photo_head tests cover the head itself through the path overload, which now runs the file road.